The batch benchmark runs talvex-batch --cases on 10,000 generated cases and compares the whole process against the sum of the same cases' calculation times divided by the cores. A case can now watch for floating-point faults in two ways that give the same rows: once at its end, as the tool does, or after every step. The benchmark should name which form its yardstick uses and match the tool's. It should also report the yardstick and ratio for the every-step form, so we can see what the cheaper check gains against the plain one.

Today `calculationTimeSum` builds a `talvex::BatchCalculation` for each case, calls `talvex::calculateCase(calculation, log, messages)` and sums this thread's CPU time across all cases. `BM_TenThousandCasesVsCalculationPerCore` divides that sum by the cores to get the per-core yardstick. It records the wall-time ratio of the tool against it, and the ratio of the tool's CPU time to the sum itself. The call passes no fault-checking choice, so the yardstick gets whatever form `calculateCase` uses by default. The counters don't say which form that is.

The calculation can now run its chain in two ways that must give the same output. `FaultChecks::EachStep` clears and tests the status flags around every step in `storeAndLog`. `FaultChecks::OnceAtEnd` clears them once, runs the work without its own checks and tests them at the end. Only when a fault was thrown or that end test finds one does it redo the case with EachStep. The tool uses the once-at-end form. A yardstick measured any other way would mix the tool's overhead with the difference between the two check forms. So I give `calculationTimeSum` a `talvex::FaultChecks` parameter and pass it through to `calculateCase`. I take the main sum explicitly with `OnceAtEnd`, so the existing ratio and the CPU ratio keep measuring overhead against the same work the tool does.

I also want the gain from the cheaper check to show up, so I take a second sum with `EachStep`. A separate benchmark would also work, but its runs would happen at other moments under different machine load. Taking both sums in the same iteration, right after the same tool run, pairs them, and the medians stay comparable. From the second sum I record a per-core each-step yardstick and the tool's wall time against it. The CPU ratio stays against the once-at-end sum only, because it is meant to isolate the tool's own overhead. The manual iteration time is still `tool.wall`, so the reported time per iteration doesn't change. Each iteration just runs longer because of the extra sum. With seven iterations and medians, that extra time is acceptable.

The header comment has to explain the two yardsticks. It should say the tool checks once at the end, that the every-step form is the plain one giving the same rows, and that the each-step counters compare against the latter. It should point to BatchCases in the tool's suite for where that equality is shown. The new counters get names parallel to the existing ones, with `_each_step` added, and they are fed by two new vectors, `perCoreEachStep` and `ratiosEachStep`.

The benchmark itself doesn't decide correctness. The claim that both forms print and hold the same thing belongs in tests. The batch suite should run a case set with EachStep and OnceAtEnd and compare status, output, error text and profile. That set should include clean cases, invalid operation, overflow, division by zero in the profile, overflow while storing an input, and a validation failure. The calculation suite should compare log, results, working values, profile, outcome and fault text for both forms, starting from the same previous values. Those tests are what justify reading the each-step ratio as a pure cost difference.